The printer settings dialog ("Drucker-Einstellungen") lets me set orientation, margins and column fitting for the winners list. It has no way to say that each class should start on a new page. I want that as a check box, stored with the other printer settings and off unless I turn it on.

Today frmPrinterSetup holds one check box, chkSpaltenbreiten, beside the orientation options and the four margin boxes. Form_Load reads it from the "Printer" section with a default of "0", and cmdOK_Click writes it back as "-1" or "0". I add a second QCheckBox member, chkKlassenumbruch, handled the same way under its own key "Klassenumbruch". It is off unless stored, so existing setups print as before. It sits below the first box, with the buttons and the client height moved down to make room. It also goes into the tab order between chkSpaltenbreiten and cmdCancel. Abbrechen and the window frame must still store nothing. I update the class comment to name the new choice.

The dialog only stores the flag. The code that prints the list still has to read it and break pages per class, and that part needs checking. The dialog test should find the box by its object name. It should check that it shows on for a stored "-1", that clicking it stores "-1", and that a stored "-1" survives OK untouched when the box is not clicked.